The dispatcher tests still use plain ints for zone kinds, text-entry kinds, view modes and impulse views. The application now uses scoped enum types for these, so the test file no longer compiles against the hooks and handlers. The test fixture, the zone helper and the recorded calls should use the same typed kinds the application does. Assertions should compare against named enum values rather than bare numbers like 2 or 0. This keeps the tests building, makes their intent readable, and lets the compiler catch kind mix-ups in tests too.

The application has moved PanelKind, CompareMode and TextEntryKind from structs wrapping unscoped int enums to enum classes backed by std::int32_t, and has added ImpulseView as one such enum class. ZoneKind now comes from its own header, and the view hooks and the handleZone family take it as a type. beginTextEntry now receives a ZoneKind and a TextEntryKind, and showAudioMenu receives a ZoneKind row. The dispatcher tests were written against the old int-based surface. Their lambdas take ints, TextEntryCall stores ints, the zone helper takes an int kind, and several assertions compare viewMode or impulseView against literals. None of that converts implicitly to or from an enum class, so the test file stops compiling.

The fix is mostly mechanical, but I want it to follow the types rather than cast them away. I considered casting at each hook boundary to keep the fixture int-based. That would hide exactly the mistakes the typed surface is meant to catch. Instead, TextEntryCall splits its one int line into ZoneKind zoneKind, int zoneIndex, TextEntryKind entryKind and int entryIndex. The hook lambdas take the matching parameter types. audioMenus becomes a vector of ZoneKind, and the zone helper takes a ZoneKind. The indices stay int, because handleZone still takes an int index.

In the ZoneTable case struct, kind becomes ZoneKind. The expectations that used bare numbers become named values. View mode clamping up from 7 expects CompareMode::AAndReference, and clamping down from -1 expects CompareMode::AOnly. Impulse view clamping from 9 expects ImpulseView::Spectrogram. Setups that assigned viewMode = 2, 1 or 0 become AAndReference, AAndB and AOnly. These named values match the numbers the old literals stood for, since the enums keep their explicit 0, 1 and 2 values. The ViewMode cases still pass indices as ints, such as 7, -1 and 2, because the clamp happens inside handleHeaderZone on the int index before the cast.

The "unknown kinds do nothing" case is the awkward edge. 99 is no longer a valid argument, so I build it with static_cast<ZoneKind>(99). This still tests the default branch of the switches. Whether every handler has a default that returns false needs a look in the dispatcher. If one switch lacks a default, the compiler may warn about unhandled values, and 99 would then show whether the fall-through leaves openPanel at PanelKind::None.

A few other comparisons now rely on the enum types having equality and a printable form in gtest. EXPECT_EQ(audioMenus, std::vector<ZoneKind>{...}) and the CompareMode checks compile without a PrintTo overload, because gtest falls back to printing bytes. Failure messages will be less readable, but correctness is unaffected. The channel menu hook keeps int chain, int index and bool send, since that signature is unchanged. The loop over AudioDriver and AudioBuffer now iterates a ZoneKind initializer list.

What the tests must keep pinning down is unchanged in substance. ViewMode and ImpulseView clamp to their enum ranges. Switching to A + Reference turns an open chain B panel into References. ChainCardB opens References in that mode. Unknown kinds leave the panel closed. Audio rows reach showAudioMenu with their own ZoneKind. CSV export picks the side or reference by CompareMode. The test file itself adds no new behaviour; it restates the existing checks in terms of the typed kinds.